When layers without a material of their own are merged onto the material layer before them, the layered textures that result are handled badly. A layered texture read from the file gets extended in place with extra layers. One that happens to equal an earlier stack is destroyed and replaced. And a new layered texture is built for every record that needs one, even when the combination of layers is the same, so the name counter counts polygons rather than stacks.

File layered textures should be left exactly as they are. Each distinct combination of layers should be made only once.

Today `MergeIntoRecord` runs for each layer that has no material and comes after a record, and changes the last record in the pass directly. If the channel is free, the texture goes there. If the channel already holds a layered texture, the new texture is linked into that texture, whoever owns it. Otherwise a fresh `NewLayeredTexture%d` is built from the two textures. After the walk, `ShareLayeredTextures` sends every layered texture in the pass records through `LayeredTextureSet::FindOrAdd`. Any texture that is not the first equal one is swapped out and dropped with `DropObject`. That step cannot tell a stack it just made from one the file supplied. So a file stack equal to another file stack gets destroyed, and a file stack on a taken channel grows extra sources.

The root cause is that the stack is built step by step while merging, by mutating whatever texture is already there. I would rather gather the layers first and decide at the end. So each pass will keep, per channel, the list of texture and mapped blend mode pairs that the current record collects. The list starts with the record's own texture and grows with each merged layer. When the next material layer opens, and once more at the end of the pass, a finishing step runs. It looks at every channel whose list has more than one entry. Such a channel gets a layered texture built from that whole list, and its blend mode becomes `kNoBlend`. If the record's own texture is a file layered texture, it simply becomes the first layer of the new stack and is never touched.

A file layered texture that stays alone on its channel is only noted in the shared set, once per texture, so that later stacks can give way to it. It is never replaced or dropped. New stacks are looked up first in a table keyed by the exact sequence of texture pointers and blend modes. Only when none is found is one made. It is then compared against the set, dropped if an equal texture already exists, and the winner is recorded in the table. That makes the name counter count combinations of layers. The table has to be cleared together with the other tables in `LayerTexturesToMaterials`.

I could have kept `ShareLayeredTextures` and made it skip file stacks. But that would still build a throwaway stack for every record and then destroy it, and the counter would still count polygons. I would also rather keep the per-pass buffers in an object that lives across passes and is reset with `RemoveRange`, so that a pass reuses storage and does not allocate.

There are some edge cases. If appending the record or its layer index fails, I reset the pass to empty rather than leave records without their layers. If inserting an entry into the stack table fails, the layers already appended must be rolled back. A `LinkSourceObject` that fails should not store a blend mode at a wrong index. A merge with no open record does nothing, just as before. A stack whose construction fails leaves the record's first texture in place. The header comment should mention that file layered textures are never extended or destroyed.

Tests should pin down the file-texture case. Two equal file stacks on two nodes each stay alive and stay on their own materials with two sources. A single-source file stack with a merged layer on top ends up under a new `NewLayeredTexture0` whose sources are that stack and the new texture, with both blend modes kept. A second test should show that polygons sharing one combination of layers share one stack, made only once.